In the influence view, the two count badges cover the piece's lettering. The lower side's count sits at the lower left, the upper side's at the upper right, and the tint is laid over the whole cell. On many piece sets and cell sizes this hides or muddies the letter or kanji. The counts and the tint should leave every piece's lettering as readable as it is without them.

Today paintInfluenceSquare knows only the cell and the two counts. tintCell fills the inset cell with a translucent colour. badge takes its box from a fixed corner, lower left for the lower count and upper right for the upper count, and sizes the figure at 0.28 of the cell height. Because the square's piece is never passed in, neither the tint nor the badges can avoid the lettering. A lower piece stands nearer the bottom edge, so a bottom badge lands on it. An upper piece is turned about, so a top badge hits its letter. I'll pass an optional ShownPiece in.

I'll pull the badge geometry into a countBadges function. It puts both badges at the top corners for an empty square or a lower piece, and at the bottom corners for an upper piece. Lower goes left and upper right, and a two-digit count gets a wider badge. The function can be tested on its own. badge then just draws into the box it is given. The tint should go under the lettering through a helper shared with the piece painting, probably one that reuses the piece's placement. Callers of paintInfluenceSquare must now pass the piece. A test should paint every code in every piece set at several cell sizes and check that the letter pixels match, within a small rounding tolerance.